When a control is released, it asks the game to quit and then waits for the launcher's Run to return. If the game never quits, the release hangs indefinitely. The launcher needs a way to tell that the control is shutting down, so it can end a game that has not quit a while after being asked.

Today TLaunchSite gives the launcher ControlWindowExists, SetGameStarted and RequestRepaint. Through these it can report progress and check on the window. Nothing lets it learn that the control's release has asked the game to quit. The release blocks until Run returns, so a game that ignores the request keeps the control's thread waiting with no way out. I'll add a pure virtual IsQuitting to the site, and the launcher can poll it and act once enough time has passed. I considered reusing ControlWindowExists. But the window's lifetime and the release's quit request are probably separate events, so a dedicated query says exactly what the launcher needs to know.

TLaunchThread implements the query by reading a new atomic quitting flag in TLaunchFlags. The release sets that flag on the control's thread, and the launcher thread reads it, so it has to be atomic like the other two flags. The release path still needs to set the flag before it waits. Each launcher also has to act on it, and the header comment should say so. A test should check that IsQuitting is false before the release and true once the release has asked the game to quit. It should also check that a game which never quits still lets the release finish.